The calibration window tests are fragile. Locating a button by its face colour misses pixels whose colour drifts in a single channel by more than a small amount, so clicks can land in the wrong place. The tall-screen mouse-cancel test also checks an Escape-key cancel. These tests should find buttons reliably and check only what their names say.

Right now `area` accepts a pixel only if each of red, green and blue is within 8 of the wanted colour. A face whose rendered shade is off by more than 8 in one channel, while the others match exactly, is rejected. The found rectangle then shrinks or comes back empty, and `click(cancel_)` may aim badly. I'll judge closeness by the sum of the three absolute channel differences, capped at 24. That allows one channel to stray up to 24 when the others are exact. It is simply looser: a pixel off by 8 in every channel (24 total) still passes, as before. Real button colours sit far apart, so a budget of 24 should not let a neighbouring button or the background match. The comment must change to describe the new rule.

`TheMouseCancelsOnTheTallScreen` goes on to a second `ask`, presses Escape and waits for a second "calibration cancelled" message. That is a keyboard path inside a mouse test. I'll remove it so the test ends after the click-cancel and the `kept()` check. I still need to check whether another test covers Escape-cancel. The mic-correction test's name should also state the 0.2 dB bound it actually applies.